Playing a sound keeps the process busy far more than it should. The player and the audio client library wake many times a second for the whole of a playback, even though the entire sound is already in memory. Sound playback should spend almost all of its time asleep. A stop request must still take effect promptly, and short sounds must still play in full.

Right now `playImage` asks the server for a target latency of only 100 ms. It writes in 50 ms pieces and leaves `minreq` at the server's default. That pacing made sense when the aim was to see a stop request quickly and keep the final drain short. The cost is that our worker and the client library wake around twenty times a second for every second of audio. Since `playImage` already holds the whole image, a deep server-side buffer adds no delay for the listener. So I'll raise the target latency to two seconds and write one-second chunks. I'll also set `minreq` to the chunk size, so the server asks for data in chunk-sized units instead of small fragments that would wake us anyway.

The trade-off is stop latency. A stop is seen at the next write, which is now about a second away rather than 50 ms. If a stopped stream drains instead of flushing, it could also take up to the buffered amount to finish. I need to check that path and whether `kShutdownWait`, also two seconds, still covers it. A sound shorter than the buffer has to start and finish playing even though prebuffering may never fill. A test should check that, plus the stop-within-about-one-write bound. This belongs with the speech service's switch from timed polling to a plain wait.